The image cache's worker tests never check what happens when many thumbnail requests are queued at once while several workers share the queue. We need a test that a pause holds every worker and that, once the pause ends, each target still gets the thumbnail of its own picture.

The existing ImageWorkerTest cases cover pauses that nest and hold the worker, and released targets that are never written. None of them queues enough work to keep several workers busy at the same time. If there is one worker per core sharing the queue, two things can go wrong and go unnoticed. A worker might take a job despite the pause. Or results might land in the wrong target when jobs finish out of order. A single-worker test catches neither.

I'll pause the cache and queue 24 GetThumbnailNoWait requests. Each picture is 64 pixels tall and 64+16·i pixels wide, so each expected thumbnail in a 16×16 box is distinct: 16+4·i by 16. After pumping a while, PendingActions must still equal n, which shows no worker took a job while paused. Then I unpause, wait until nothing is pending, and check each target's size per index so that a mix-up shows up. I use PumpUntil instead of fixed waits so the timing stays tolerant.